The simulated unit program can only be driven over its serial link today. The real unit also has a front panel, and there is no way to press its keys on the simulator, for example to start the stored cycle by hand. I want the simulator to read panel keys, one per line, from its standard input. A line that is not a key should be ignored. Closing the input should not stop the unit. I also want to set the step time on the command line with `--step-time <seconds>`, and leaving out the value should be refused like any other bad argument.

Right now the program's tests check that it prints its socket path, answers on it and exits cleanly on SIGTERM. They also check that it refuses malformed `--unit` values and unknown options. The unit now runs its stored cycle itself, so a panel key has to reach that run from outside, and a test needs a short step time so it finishes quickly. I'll feed the keys through standard input. That needs no second socket and no separate protocol, because a test or a person can just pipe lines in.

The test needs an effect of a key it can see without storing a cycle first. Erased memory holds no cycle, so "start" should light the memory fault, and status read for the unit should come back as 0008. The bus tests now expect the same thing after `#1DF1`. The test starts the program with `--step-time 0.05` and `--unit 4=VIER`, with both pipes attached. It reads the path line, then writes "hello" followed by "start", so the bad line must change nothing. Input is handled alongside the serving loop, so the test polls `#4S1R` up to 200 times, 10 ms apart, rather than expecting the fault at once.

Next the test closes standard input. EOF on stdin must not be taken as a reason to quit, so the unit must still answer `#4IDR` with VIER. After that, SIGTERM should still give a normal exit. The option parser has to accept `--step-time` with a value and refuse it when the value is missing. I'll add that case to the bad-argument loop. The parser probably also still needs a check that a non-numeric or non-positive step time is refused.